The main window only opens files through the Open button and dialog. Dragging files onto it does nothing. Files named when the program starts are ignored, and so is a request to compare two files. Y4M files carry their own size and format, but they are still read with whatever width, height and layout the dialog holds. A broken Y4M file is not reported.

I want dropped files and startup files to open directly whenever their size and layout are known or can be guessed. The open dialog should appear, pre-filled, only for files that still need details. Problem files should produce one clear warning.

Right now `OpenFileClickListener` builds an `OpenFileDialog`, runs it, and hands the chosen paths to `AddFiles`. `AddFiles` looks up the layout by index and builds a `LumoYuvReader` for each path from the dialog's width, height and layout name. For each path it adds the reader to `cache_`, adds a row, and calls `cache_.Save()`. The window never sets `setAcceptDrops`, so drops are refused. Nothing in this file takes startup files or a compare request. No path is checked for being a Y4M file, so a Y4M file's header is overridden by the dialog values, and a corrupt one is silently added as a raw file.

I want one path-driven entry point that both the drop handler and startup use. It checks for each path:
- Is it a regular file? If not, it records a problem.
- What does the file guess say? If it is a Y4M file with a bad header, it records the formatted Y4M problem.
- If it is a valid Y4M file, the header's size and type are used.
- Otherwise, requested width, height and type take priority over the guess.

When width, height and type are all known, the reader is added at once. Otherwise the path goes into an "unknown" list. I collect the problems and show them in a single warning rather than one box per file. I then open the ordinary dialog once for all unknown files, pre-filled with whatever was requested. I would rather reuse the dialog than write a second prompt. That means splitting the click handler so the dialog can be started with chosen files and pre-fill values; the click itself passes nothing and an index of -1.

The checks need to be shared: `ReaderForChosenFile`, the Y4M message, the guess, local-file extraction from MIME data, and the layout-name-to-index lookup. The image view's second-file path and the dialog itself need the same checks, so they belong in a small shared unit rather than in this window. The dialog needs `AddChosenFiles` and `Prefill`, and `Prefill` must never overwrite values the user already set. The image view needs a public `Open2ndFile` for the compare request.

Saving the cache on every add and remove is better done as one operation, so `AddReader` and close handling call store-and-persist methods on the cache. Those methods still need to be checked or written on the cache type.

The drop handler must not run modal boxes inside the drop event. It accepts the action and schedules the open with a zero-delay `QTimer::singleShot` on `this`. `dragEnterEvent` accepts only when there is at least one local file.

For a compare request, I create a top-level `LumoImageView` from the first file, show it, and set the second file on it. In `OpenPaths` the height choice follows whether a width was given. If a width was given but no height, that file drops to the dialog instead of half-using the guess. `LayoutIndex` returns -1 for an empty or unknown type, and `Prefill` tolerates the missing button.

Tests should pin down these cases:
- A broken Y4M file produces a warning and no row.
- A valid Y4M file uses its header even when another size was requested.
- A raw file with a guessable name opens without the dialog.
- A raw file with no guess opens the dialog with the path listed.
- A directory path is reported as not a regular file.
- Several bad files yield one combined message.
- Closing a row still renumbers the remaining rows and persists the cache.